When a stream is freed, its voice fades out, but the sound's memory is returned only when the program later calls play() or positionBytes(). A program that stops calling the engine keeps freed streams' memory indefinitely. Freed sounds should be returned once their fade-out is heard, whether or not the engine is called again.

Today dropStream hands the voice to Mixer::release for its fade-out. A const reap() calls Mixer::collect on every device's mixer, and it runs only at the top of play() and positionBytes(). Nothing reclaims a faded voice unless the caller keeps polling, so the reclaim depends on the caller's behaviour. I could add reap() to more entry points, but that still relies on calls that may never come. The decoding worker already runs beside the UI thread, so I give it a list of mixers guarded by mutex_. dropStream registers the mixer with reapLater, and the worker collects every 20 ms until no voice waits. Then reap() and its call sites go away.

Mixer lifetime is the edge case. AudioEngine::free must call forget(mixer) before devices_.pop_back() deletes the mixer, and forget waits for a collect that is already running. For tests I expose fadingStreams(), which sums releasingCount() across the mixers. A test should free a playing stream, make no further engine calls, and check that fadingStreams() falls to zero. It should also check that freeing a device mid-fade is clean.